The reference instrument's line runs in a thread of its own, only because opening a TCP link blocks until the link is made. That brings cross-thread delivery, type registration and quit-and-wait teardown. The line should live on the window's thread and open without blocking, so the window still never waits.

Today ReferencePoller owns a QThread. It moves a ReferenceLine into that thread and calls read() through invokeMethod. Answers reach answered() via a lambda bound to the thread object, and closeLine() quits the thread and waits for it. All of this exists because Master::open spins a local event loop until the TCP link is up. Doing that on the window's thread would stall it. Once Master can open without blocking and report the result through an opened(bool) signal, the thread is no longer needed.

So in the header I drop the QThread unique_ptr and the <memory> include, and the line becomes a plain child pointer, no longer living in another thread. The class comment should say the line opens without waiting. The poller side connects done straight to answered and calls line->read() directly. closeLine() just deletes the line, and any reading in flight goes with it. done must come from the event loop and not from inside read(), or reading gets cleared re-entrantly. A test should check three things: a slow connect leaves read() returning at once, a second tick while a reading is under way is skipped, and closing mid-reading produces no answer.